The program tests start the app, take the singleton mutex and open a registry key, and they release each of these by hand with CloseHandle or RegCloseKey at the end of the test. When an ASSERT fails partway through, gtest returns early and those calls never run. A leaked singleton mutex then makes later tests think an instance is already running. The rest of the test suite is moving to owning wrappers for Windows handles. This file should do the same, so that every handle it opens is released on every path, failures included.

In this file, `Program` starts the executable with `CreateProcessW` into a raw `PROCESS_INFORMATION`, and its destructor closes `hThread` and `hProcess` after waiting for the child. That destructor runs even when `CreateProcessW` failed. In that case the struct is still zero-initialised and it ends up calling `CloseHandle` on null handles. In the fixture's `SetUp`, the user fonts key is created into a bare `HKEY` and closed straight away. Two singleton tests create the named mutex `HalvotraWindowsSingleton` and only close it on their last line.

The mutex is the real risk. In `TheTitleSearchFindsAnotherProgramsWindowFirst`, an `ASSERT_NE` on the impostor window sits between creating the mutex and `CloseHandle`. If that assert fails, the test process keeps holding the singleton mutex for as long as the run lasts. Every later test that starts the program would then see a "running instance" and fail for an unrelated reason. The registry key and the process handles are less dramatic, but the cause is the same: manual cleanup placed after code that can return early.

The fix is to let owning types do the releasing. The project's `common/Handles.h` already provides `UniqueKernelHandle` and `UniqueRegKey`, and the font and download tests are adopting its wrappers, so I'll use them here rather than add scope guards or try/finally-style lambdas. The mutex becomes a `const UniqueKernelHandle` checked with `ASSERT_TRUE(mutex)`, which probably relies on the wrapper's boolean test. The fonts key is filled through `Put()` and released with an explicit `Reset()`. I keep that early release because the following `RegDeleteKeyValueW` opens the key by path and doesn't need the handle.

For `Program`, I don't want to throw away `m_process`. `Exited()` and the destructor's waits read `m_process.hProcess`, and other members may read it as well. So ownership moves into two new members, `m_thread` and `m_processOwner`. They take the handles only when `m_started` is true, so a failed start owns nothing and closes nothing. Member order matters here. The destructor body runs first, and it still calls `WaitForSingleObject` on the raw handle while the owners are alive. After that the members are destroyed, the owners close the handles, and the raw struct goes last. Declaring the owners after `m_process` keeps this order correct. I should also confirm that nothing in the class copies or moves `Program`, since a copy would now be blocked or would split ownership.

A smaller item: the bundle stub is currently written with a brace list of chars. The shared helpers are moving to `tests/support`, and `WriteFileBytes` is now called with plain string literals elsewhere. The helper probably takes a string-like byte argument now, so I'll write `"//\n"` here too. That produces the same three bytes, on the assumption that the helper doesn't write the terminating null. `MakeIconBytes()` still has to convert to whatever the helper takes, and the build will catch it if it doesn't.

There is no production behaviour change, so the check is that the suite builds and passes as before, singleton tests included. It is worth forcing the impostor `ASSERT_NE` to fail once locally and confirming that the next singleton-dependent test still starts a fresh instance. That shows the mutex is released on the early-return path. I should also verify that a `Program` whose start failed destructs cleanly.